Cost boxes show a stored amount rounded to two decimals. A cost entered with more decimals, such as 12,3456, comes back as "12,35", so what is shown is not the value kept. The boxes should show the amount in full. That means at least two decimals, plus every further decimal the amount really has, so that the text read back is the same number.

Today CajaImporte::mostrar passes the value through text::formatoImporte, which probably applies the "####0.00" pattern. A stored 12.3456 therefore appears as "12,35", and 0.004 appears as "0,00". If the user then leaves the box, the rounded text could be read back and overwrite the real cost. I want a pattern with the same fixed two decimals followed by optional digits: "####0.00" and then thirteen '#'. Those optional places stay within the 15 significant digits a Double keeps, so 0.1 + 0.2 still prints "0,30" and not a long tail of binary noise. A separate pattern is better than widening kImporte, because other fields still want plain two-decimal amounts.

The tests should pin down several cases. 12.5 should give "12,50", so the padding to two decimals holds. 12.3456 and 0.0125 should keep all their decimals. 0.004 should give "0,004" instead of rounding to zero. Negatives should work, with -5 giving "-5,00", and 123456.789012 should show how large values with many decimals come out. The fuzzer should check the round trip: any text with at most four decimals and at most 15 significant figures must read back as the very same number from what the box shows.